If the unit types file lacks a type that a level asks for, creating that unit does not cope with the missing type. A damaged copy of that file in the per-user folder is one way this happens. The game should log which type and unit are affected, skip only that unit, and keep loading the level.

Today cUnit::createUnit builds the unit first and only then asks unit->unitType() for its type. It goes straight on to use ut->Offset with no check, so a null type from the registry is dereferenced and the level load fails. The cause is a unit types file without the entry. The unitIntType lookup now hands out a number for a missing name instead of failing, so such ids can reach this point. I look the type up through registry().unitType(type) before constructing anything. If it is null, I log an error naming the numeric type, the registry's name for it, cUnitsConfig::TYPES_FILE and the unit id, and return an empty cUnitPtr. This also means no half-built unit is made, which keeps the unitDiscarder path out of it.

Checking up front is better than guarding each use of ut later in the function. Callers of createUnit must now accept a null result, and I still need to look at each one to confirm it skips the unit rather than dereferencing it. A test should load a level against a registry missing one type. It should assert that createUnit returns null, that one error is logged, and that the other units still load.